The parsing of /etc/shells, along with the rules for deciding whether a requested shell path is "listed", is private to the daemon's account/shell validation code today. Other parts of the project that need the same answer would have to copy it, and the copies would drift apart. Examples: a listed path or base name counts, comments and blank lines are skipped, and tmux/screen are never treated as shells. I want one shared implementation in the core shell library that this validation path uses, with validation behavior and error messages unchanged.

Right now this file defines BaseName, IsMultiplexer, TrimSpace and a ShellList struct in its own anonymous scope. ShellList::Parse walks the text of /etc/shells line by line. For each line it trims whitespace, drops anything after '#', trims again, and keeps the line only if it starts with '/' and has no space or tab inside. It records both the full path and its base name, where BaseName strips a leading "-" (the login-shell marker) after the last slash. Lists rejects tmux and screen first, then accepts an exact path match or a matching non-empty base name. ValidateRequestedShell calls ShellList::Parse(*text).Lists(p) after reading kShellsFile.

None of this depends on the daemon. It is pure text handling, and the "what counts as a listed shell" policy is something other components will probably want too. So I'm moving it into core/shell/shell.h behind a ParseShellList entry point. The result keeps the Lists method, which means the call site only changes from ShellList::Parse to shell::ParseShellList. I considered keeping a thin wrapper here, but that would leave two names for one rule. A direct call keeps the single definition obvious. After the move, <set> is no longer needed in this file. The other helpers still used here, such as ParseUint32, ChooseShell and loginShellOf, stay where they are.

The moved code has to keep every edge exactly as it is. A lone "-" as a base name becomes empty, and an empty name must never match. Lines with interior whitespace are ignored. A trailing comment after a path is stripped. A final line without a newline is still parsed. The multiplexer check applies even when /etc/shells explicitly lists tmux, and it runs on the base name, so "-tmux" and "/usr/local/bin/screen" are rejected too. I should also check that nothing else in this file was calling BaseName or TrimSpace. If something was, it needs to use the core versions or keep a local helper.

Tests belong next to the new core function. They should cover exact-path matches, base-name matches for a path not listed verbatim, comment and blank-line handling, whitespace-containing lines being skipped, the multiplexer exclusion, and the lone-dash case. The existing ValidateRequestedShell tests should pass unchanged, including the unreadable-file and not-listed error messages, which this change does not touch.